The card table is locked to one small fixed size, pinned to the top-left corner of the screen. On a large or high-density monitor it looks tiny and cannot be enlarged, and there is no full-screen mode. The window should be resizable and go full screen with F11 or the platform's full-screen shortcut. The whole table should scale evenly to fit, centred, never smaller than today's size. Cards and text must stay sharp rather than looking like a stretched screenshot. Clicks, drags and the option box must still land on the right items at any size.

Today every item on the table is placed in layout pixels: ToPx turns millimetres into pixels through PxPerMm, and paintEvent draws each picture's pixmap at that point. Fonts are fixed pixel sizes from TableFont. The option frame's labels and buttons get hard-coded geometry once in BuildOptionFrame, and hit testing divides the raw event position by PxPerMm. That only works because the widget is exactly the layout's size, and the window enforces this with setFixedSize and a fixed size constraint. To let the window grow, widget pixels and layout pixels have to become two separate spaces.

I'll define one uniform scale as the smaller of width over layout width and height over layout height. The layout size comes from the board's window size in twips divided by 15. The table is centred, with the origin floored to whole pixels so that at a whole-number scale pictures start on screen pixels. The obvious shortcut is to call QPainter::scale, or to render to an offscreen pixmap and stretch it, but either one enlarges text and cards as pictures and blurs them. So I'll keep the geometry in layout pixels and map rects into widget space. Fonts are requested at the scaled pixel size. Each picture is drawn smoothly into its mapped rect from the sharpest strip the picture set has for scale times the device pixel ratio; that lookup needs a look in the picture set. When mapping a rect, I round both corners rather than the size, so neighbouring items still meet without gaps or overlaps at fractional scales.

Input goes the other way. A widget position maps back to a layout pixel by subtracting the origin, dividing by the scale and flooring, and then goes to millimetres. MmFrom should stay exactly as before: it measures from the item's layout rect and adds half a pixel for the pixel's centre. I'll rename ItemUnder to ItemAt and split ItemRect so that a layout-space rect is still available. The flying back will go through the same picture painting path.

The windowed parts cannot be painted scaled because they are real child widgets. The option frame, its three boxes and the OK and Cancel buttons need their geometry and fonts set again on every resize, so I'll turn the millimetre numbers into named constants and run that setup from a resize handler that also calls SyncWindowed. The pickers get scaled contents and a mapped geometry plus two pixels for their frame. The label borders need a pen as thick as the rounded scale, never thinner than one pixel, inset by half a line so the border stays inside the label.

Edge cases: an empty layout size falls back to a scale of 1, and font pixel sizes are clamped to at least 1. A click in the letterbox margin maps to negative or out-of-range layout coordinates; the board's ItemAt probably returns nothing there, so it becomes a board event. While I'm here, the mouse button and modifier conversions move to the shared runtime codes that the other controls use. Static asserts will pin the rule constants to the runtime's numbers so the two can't drift apart. The table window must switch from a fixed size to a minimum size and add the full-screen action.

Tests should check several things. At exactly the layout size, the scale is 1, the origin is (0,0) and rendering matches the old output. At twice the size, ItemAt for a point inside a mapped item rect returns that item, and MmFrom gives the same millimetres as at 1:1. A click in the margin hits no item. The option frame's child geometry scales with the window, and no font falls below one pixel.